Aliases and the registries that hold them can point at each other after one is gone. An alias remembers only the registry it was first put in, so a copied configuration keeps an entry for an alias after that alias is destroyed. An alias that outlives its registry reaches back into the dead registry when it is destroyed. Separately, nothing stops an alias whose targets lead back to its own name, directly or through other aliases, which makes setting it recurse without end. Both lifetime orders should be sound, and a looping alias should be refused with an error, leaving the registry unchanged.

Today a ParameterAlias stores a single registeredIn_ and registeredAs_, and its destructor calls removeAlias on that one registry. The Configuration copy constructor assigns the aliases map whole, so a copy holds the same raw pointers without the alias knowing about it. When the alias dies first, the copy keeps a dangling entry. When the original registry dies first, the alias later calls removeAlias on freed memory. addAlias takes any alias, and when it replaces one it simply overwrites the pointer.

Keeping one back-pointer cannot cover copies, so I want the link to go both ways, with many entries on each side. Each alias keeps a list of the registries whose map holds it, each registry at most once. Aliases stay owned by whoever made them. The registry destructor takes itself out of every alias it holds. The alias destructor asks each registry to drop all of its entries. It walks a copy of the list, because each drop edits it. The copy constructor should go through addAlias instead of assigning the map, so the copy joins each alias's list. Replacing or removing an entry only takes the registry off the alias's list when no other name in that map still points at the same alias, which is what a forgetIfUnused helper is for. The alias needs friend access to the registry and the registry to the alias. Names become String, so the manual strDup and delete[] go away.

For loops, addAlias checks, before it changes anything, whether the new alias's names reach aliasName, comparing with strcasecmp and following other aliases already in this registry. On a hit it throws "Alias %s leads back to itself". Because no loop is ever let in, a chain cannot be deeper than the number of aliases. A depth cap of aliases.size() + 1 is therefore only a backstop. The check covers a direct self-target, a two-step loop, and the registering ParameterAlias constructor whose alias name is its target's own name. That constructor throws before the registry list is touched, so nothing is left half-registered. I also assert that aliasName and alias are non-null.

Tests should pin down both lifetime orders. Make a registry and an alias in it, copy the registry, destroy the original, then destroy the alias. The copy should then have no "old" entry, and set("old", ...) should fail. The loop test should cover a two-name loop with mixed case, a self-alias, and the constructor form. Each should give the exact message, and the map size should stay 1 afterwards.